The preview window tests are hard to read. The fake encoder they install is a shell script built from many concatenated fragments with escaped quotes and newlines, so it is difficult to see what it logs, when it hangs, when it fails and what it prints. The comment describing the logged encoder runs sits above the wrong helper. One expected status message is stored in a separate variable even though it is used only once. I want these tests to read plainly, with the fake encoder written as the script it is, while the tests check exactly the same behaviour as before.

FakeEncoder writes a small script named libq7z into the temporary folder. The script appends the process id and the fifth argument (the -at time) to a log file, takes the last argument as the output path, sleeps when the time is 1.000, fails with "Cannot read the source" when it is 3.000, and otherwise copies green.png to the output and prints the source and crop lines. All of this is currently spelled out in a C++ string assembled with +, single-quoted paths and escaped newlines, which hides the logic. I will write the script as one raw string literal with one line per step, mark the two folder paths with an @ placeholder, and substitute folder.Path() when writing the file. That keeps the script readable as shell and leaves the path handling in one place. I will also join cp and printf with &&, so the crop line is printed only after a successful copy.

The substitution has edge cases I still need to check. Because the placeholder is replaced directly, "@log" becomes the folder path followed by "log". That gives the same file as folder / "log" only if Path() ends with a separator, so I have to confirm that before relying on it. The paths are also no longer single-quoted, so a folder path containing spaces would break the script. Temporary folders probably have no spaces, but that should be confirmed too. No other @ may appear in the script.

Separately, the comment "The encoder runs logged so far" belongs above Runs, not MiddleOfScreen, so I will move it. I will also inline the one-use failed string into the steps table. The script behaves the same in every case the test exercises, so the existing ANewPickKillsThePictureStillBeingMade test should pass unchanged. It pins the sleep, failure and success paths and the pid/time log.